In the "Статьи" list on the "Статья" tab, "Режим поиска" is unreliable. The list selects whole rows, but typing the first letters of a title only finds the article if the title cell happened to be clicked, and only if the article stands below the current row. Clicking a date and typing a title finds nothing, and the user cannot tell why. Typing should reach the article whichever cell was clicked and wherever it is in the list. "Режим фильтра" also needs to mark which column holds a filter so the user can see it. We also want coverage that "Обновить" works after clicking into a state list.

Today `TreeListView::incrementalSearch` takes `m_control->focusedColumn()` and the focused node, steps to the next or previous node unless `includeCurrent` is set, and walks in one direction only. It compares `cellText(node, column)` against the typed text and stops at the end of the list. A row-select list like the articles grid draws no focused cell, so the user has no idea which column the text is matched against. If they clicked the date column, `PubDate` is the focused column and a title prefix never matches. If the wanted article sits above the clicked row, the forward walk runs off the bottom and returns false.

I plan two changes to the search. First, when `TreeListOption::RowSelect` is on, I build a list of columns: the focused one first, then the other entries of `visibleColumns()` in order. I try each column in turn, and the first column that yields a match becomes the focused column before the node is focused. That way the next keystroke keeps searching the same column. Second, when the search includes the current node and goes forward, a miss continues from `topNode(0)` up to, but not including, the row it started from. I considered searching every column in every grid, but in a cell-select grid the focused cell is visible and is what the user means, so I keep the old single-column behaviour there. Hard-wiring a "name" column is not an option because the grid has no such notion. The `m_searching` guard stays around the focus changes, and the case where no node is focused still falls back to the top node with `includeCurrent` forced. The header comment has to describe the wrap and the column fallback.

For the filter mode, the arrow already turns blue for a filtered column. I compute `columnFiltered` once and also give the filtered button a lit face, so the mark is visible at a glance. I also set a clip rect to the section in `paintSection` so the button and arrow never spill into a neighbouring section.

The search test clicks a row found by `rowOf(articles, 7)` in the title cell, and then `rowOf(articles, 10)` in the date cell. It switches `dxDBGridAutoSearch1` on only if it is not already checked, then types the first three letters of the stored titles 9 and 8, with Escape in between. It checks `GetCurrentInstanceId()` after each. From the date cell this depends on the column fallback. Any target above the clicked row depends on the wrap; whether that happens here probably depends on the list's order. At the end, turning the action off must clear `AutoSearch`.

The filter test samples the header's grabbed image one pixel above the centre of `filterButtonRect`, where the arrow is. Before filtering, both the name and `Fee` buttons must show an arrow with lightness under 100. After choosing a title, the filtered column's arrow must have blue above 150 and red below 80, while `Fee` stays dark, with lightness under 100 and blue under 100. That pins down both "buttons are drawn" and "only the filtered column is marked". I rename the test to say this.

Separately, in the state-list test I add a click into `dxDBGrid1`'s view and assert that it has focus. Then `RefreshDataSet1` must be enabled after `Update()`, and triggering it must re-read `spRight` with the same count, every row still carrying the chosen `GeneratorStatus`. This guards against a refresh that ignores the chosen state. I need `QImage` for the pixel sampling.